Inserting multi-line text at the caret behaves as if someone typed each line and pressed Enter. Each line is inserted separately, separated by an Enter press, and the inserted pieces are not merged with same-style text before or after the caret. An LF CR pair gives two paragraphs instead of one. Files read as 8-bit or OEM text are also pushed through the UTF-16 path, which treats VT and NUL as line breaks. Pasted or file text should go in as one insertion: lines become paragraphs, seams join the text around the caret, and the caret ends after the insertion. It should also be possible to insert text-file bytes already in memory, for testing.

Today `InsertTextW_` calls `PrepareForEdit` and walks the text. For every run between separators it converts the run to the current style's encoding, replaces tabs, and calls `InsertString`. At every separator it calls `OnEnterPress_`. Only CR LF is folded into one break, so LF CR makes two paragraphs. `InsertText_` widens its 8-bit input and feeds it to the same loop. The file loaders read the whole file and pass it on, so an OEM file's VT or NUL bytes become line breaks as well. Every line therefore goes through the editing path one piece at a time, and nothing merges the result with the neighbouring items.

The reader-based path already does better. `InsertReadAtCaret` places all items, records them with `Do_InsertItems_1`/`_2`, formats once and puts the caret after the last item. I want text to take that route. Text should become a list of lines, each already in the current style's encoding with tabs replaced, plus a flag for a line that continues its paragraph after a line break. One routine, `InsertLines`, then places them: the first line at the caret, the others after it. Conversion lives in `LineForStyle`, which converts only when the input's width differs from the style's. The file path uses a line reader and `Replace0` instead of the UTF-16 separator rules, so CR LF, CR and LF end lines there and NUL does not break them. I split the file functions into byte-taking versions so tests can feed bytes directly.

The joining is the subtle part, and I share it between both paths. After the items are recorded, `ConcateAfterAdding` merges neighbours that may join: the last inserted item with the one after it, the first with the one before it, and adjacent inserted items with each other. It also drops an empty first item that only continues its line. Merges among them or with the item before them shift indices, so `lastItem` moves back, and every merge or deletion lowers `itemsAdded`. The caret offset must still point after the inserted content, and it grows when the first item merged into its predecessor and was the only one. Because neighbours can merge, the format range has to cover whole paragraphs. So I take the bounds from `GetParaBounds` rather than the caret's draw items, and use `FormatParasExact` with the corrected count. A wider minimum item width forces a full `Format`.

Other cases need care. Empty text returns true at once. A reader that places nothing leaves `index` at the caret item and returns early. An odd-length UTF-16 file is still refused. Since `InsertTextW_` no longer prepares the document, `BeforeChange` calls `PrepareForEdit` so an empty document has a line to insert into. `Replay` must then check the list count before `BeforeChange`, so an empty undo list leaves the document untouched. The editor's insert entry points should probably go through the selection-replacing wrapper as well.

Tests should pin down several things: LF CR and CR LF each give one paragraph; U+2028, VT and NUL give a line break within the paragraph; inserting mid-word in the same style leaves single merged items on both sides; the caret lands right after the inserted text; and one undo removes the whole insertion. They should also cover insertion into an empty document and OEM bytes containing NUL going through the byte entry point.